Each clock window carries its own copy of the application icon, so every open window renders and keeps its own set of icon sizes (about 87 KB each). Memory use should stay flat as windows are added, with windows sharing one icon, and they should look the same as now.

Right now the ClockWindow constructor always calls setWindowIcon(applicationIcon()). That gives each window an icon object of its own, and it renders and holds its own sizes. With many clocks open the cost is one set of pixmaps per window. Qt already falls back to QGuiApplication::windowIcon() for any window that has no icon set. So when the application icon is set at the application level, the per-window call adds nothing and only duplicates memory. I'll include QGuiApplication and set the window icon only when the application-wide icon is null. That keeps windows with an icon in setups where nothing sets the application icon, probably tests or embedding.

I won't share a single static QIcon between windows instead. Leaning on the application icon is simpler, and it is what Qt resolves anyway. The symbol pixmaps get the same once-not-per-window treatment through a pixmap cache. I still need to check that the application icon is set before the first window is built, or the guard never takes effect. A test should pin down that a window built after the application icon is set has no icon of its own but still shows the application's.